When the shading mode changes to one that keeps the same render targets, such as basic to dithered or toon to ssao, the renderer still treats its last frame as current. That frame shows the old mode, so nothing is redrawn. The same thing happens when the mode is picked from the in-app menu. Every real mode change, from code or from the menu, should ask for a fresh frame.

At present set_shading_mode returns early if the mode is unchanged. Otherwise it stores the mode and calls resize_targets. A new frame is requested only when resize_targets actually rebuilds something, because sizes or the post pass changed. When the targets are kept, frame_drawn stays true and the stale image stands. The menu path in update_frame repeats this logic inline: it compares the mode, assigns it and calls resize_targets. So it has the same gap, and it can drift from set_shading_mode later. My fix is to set frame_drawn to false inside set_shading_mode whenever the mode really changes, and to route the menu action through set_shading_mode. Clearing the flag there, and not inside resize_targets, keeps the decision about rebuilding separate from the decision about redrawing. Choosing the mode that is already active must still be a no-op that leaves frame_drawn alone.

The test should pin down that pinning 64×64 and switching to dithered keeps the same output image but leaves frame_drawn false. After a draw, setting dithered again must leave frame_drawn true. It should also drive the menu: after a draw on toon, the keys Escape, Enter, Down, Enter should select ssao, keep the output image, and leave frame_drawn false. A short comment above the test should state the rule.